When the headless driver writes the settings file and no file exists yet, it works out the new file's permissions by reading the umask from /proc/self/status. That exists only on Linux. Elsewhere, such as macOS, the lookup finds nothing and a brand-new settings file is made readable by its owner alone, unlike every other new file. A new settings file should get ordinary new-file permissions on any POSIX system, and a replaced one should keep its permissions. The Windows build should replace the settings file the same way as the POSIX build, with one shared declaration.

Today replaceSettingsFile stats the target. If the file exists, the final mode is its permission bits. If not, the code scans /proc/self/status for a "Umask:" line and uses 0666 less that mask, falling back to 0600 when no line turns up. It then builds a UXSiblingWrite<PosixCopy> that creates the sibling with 0600 and fchmods it to the chosen mode in finish(). On a system without that file, a new settings file always ends up 0600. The comment explains why the umask is not read with umask(): setting it to read it would change it for every thread in the meantime.

The cleaner answer is to not need the umask at all. For a new file I can create the sibling with 0666 and pass -1 as the finish mode, so finish() skips the fchmod. The kernel then cuts the creation mode by the umask, which is exactly what any new file gets. There is no race with other threads and no platform-specific lookup. For a replaced file, the sibling is still created 0600, so it stays private while the text is written, and finish() applies the old file's permission bits. The fchown call in finish() comes before the fchmod, so a change of owner cannot clear set-id bits after they are applied. With the lookup gone, <fstream> and <cstdlib> are no longer needed.

Edge cases: a stat that fails for a reason other than the file being absent is treated as a new file, as it is today. Masking with 0777 still drops set-id and sticky bits from the kept mode. Whether the ownership step in finish() runs for the settings write depends on move_; that branch is only a cleanup here. Its empty if-body, which exists only to carry a comment, becomes a plain fchown whose result is cast to void, with the same behaviour.

The Windows side needs its own replaceSettingsFile through W32SiblingCopy. Its folder computation moves into a folderOf helper that the copy path also uses. The declaration then belongs in the shared UXHeadlessFiles.h instead of a separate settings-file header, so the include of UXHeadlessSettingsFile.h goes from this file and from the settings code. While I'm in changeSetting, I'll put the path lookup, directory creation and replacement under one if (changed) block instead of threading `changed` through three conditions. The behaviour stays the same but reads plainly.

I'll also tidy copyFile's callers. fileCopy and fileCopyDecided each guard against null or empty paths before calling copyFile. I'll move that guard into copyFile, which returns UXFileFailure::unknown, and pass CopyTerms with designated initializers instead of building a named struct field by field. fileRename gets the same initializer form. Its own lstat and S_ISREG checks still come first, so whether it needs its own guard against a null path is worth a separate look.

Tests should pin down several things. A missing settings file is created with 0666 less the umask: set a distinctive umask such as 027 in the test and expect 0640, which the old fallback would have got wrong off Linux. An existing 0600 or 0644 file keeps its mode after a change. A failed write leaves no sibling behind. fileCopy with an empty path still reports unknown.